Saving the six-column grid to a data file, and loading a data file into the grid, are slower and heavier than they should be. Every row goes through decoded text per field, and each batch is kept as a list of field strings, even though the table already holds the line's bytes and the file holds bytes too. On large files this costs time and memory for no gain. Save and load should keep exactly the same results: same file contents, same replacement count, same progress reports, same stop when the grid is full. They should just do far less work per line.

Today SaveGridToFile builds a QList<DataFields> batch, one entry per row from Headings() or RowTexts(), and hands each batch to writer.WriteLines, which then encodes every field. ReadFileIntoGrid does the reverse. ReadDataFile with the DataLineHandler decodes every field into a QString. Headings go to SetHeadings, rows are batched, and AppendRows gets the batch at each progressEvery boundary, which is also where "full" is noticed. So each line turns into six QStrings on the way in and out, when the model and the file both work in bytes.

For saving, I encode straight into one QByteArray. The heading goes through AppendDataLine, and each data row goes through the model's AppendFileLine, which appends the row's stored bytes. I count lines and replacements, and at each progressEvery lines or at the last row I call the writer's WriteEncodedLines(bytes, lines, replaced). Then I truncate the buffer and reset both counters. Progress is still reported with i at the same points. For loading, I switch to the bytes-based ReadDataFile overload, which gives DataFieldBytes plus the encoding. The heading is still decoded with DecodeDataFields, since SetHeadings takes text. Data rows go to StageRow, and flush becomes ShowStagedRows. One catch: StageRow reports "full" per row, not per batch. So I flush as soon as full is set, not only at the next boundary, or the staged rows before it would never show. Progress stays quiet once full is set, and returning !full stops the reader as before.

This depends on the other pieces being in place: WriteEncodedLines on the writer, plus AppendFileLine, StageRow and ShowStagedRows on SixColumnModel. Those need to exist and agree on what "replaced" counts. Tests should check that a save writes byte-for-byte the same file as before, including the replacement count and the progress indices. A load should check the same grid contents for UTF-8 and Windows-1252 files. They should also check a load that hits capacity in the middle of a batch, to confirm the rows before it are shown and the result still reports full.